The digest header offers MD5 and SHA-1, both one-shot and incremental, but has no SHA-256. The LBFS block records already reserve a 32-byte content hash, and the coming content-defined chunker needs to hash every block it cuts with SHA-256. We need SHA-256 available in one-shot and incremental form, with the same behaviour as the existing digests.

Today the header declares one-shot md5 and sha1, plus an incremental Sha1 class. Sha1 wraps an evp_md_ctx_st pointer, deletes copying, and starts over after final(). The LBFS HashBlock keeps a 32-byte hash, and the chunker will hash many small blocks, around 8 KiB each. Making a new digest context per block would be wasteful, so I want one reusable incremental object. I mirror Sha1 in a new Sha256 class and add a free sha256 one-shot next to the others. On the implementation side that means a cached sha256Digest fetch. The constructor also has to free the context if init throws, and final() re-initialises the context, just as Sha1::final() does.

I also add a small inline digest() helper, which is update plus final, for hashing one whole block in a single call. Tests should check the FIPS 180 vectors: the empty string, "abc", the 448-bit message, and a million 'a's. Each should be checked through the one-shot call, through uneven incremental pieces, and through digest() on the same reused object. Reusing the object pins down that final() really resets it.